Reading LP files with large Generals or Binaries sections is slower than it should be. Every line in those sections, even one holding just a single variable name, goes through the full general line handling. Type-list lines of one plain word should be read more cheaply. Every input must still give exactly the same model or the same error as before, whether or not the lines are indented.

Today the read loop in SectionReader trims each raw line, skips blanks, checks for a leading backslash comment and for section words, and only then hands a type-list line to type_list. That function runs split_fields into pieces_ and pushes each word as a TypeWord, calling apply_types once kNameBatch words have piled up. In Generals and Binaries the common line is a single name, so most of that work is wasted. I want a shortcut at the top of the loop, taken only while state_ is Generals or Binaries and only for a line that the normal steps would provably treat as one type word. I also want to pull the push-and-flush into add_type_word, so that both paths share it and batching stays identical.

The guard must be conservative. single_word rejects an empty line, and any line whose first byte is marked in kHeaderStarts, so anything that might begin a section word such as END, Bounds or GENERAL goes the normal way. It also rejects any byte at or below space, which covers leading blanks, tabs and embedded spaces, along with DEL and anything above it (so non-ASCII) and backslash. Indented lines therefore always take the general path. That gives a natural test: generate random texts of words, section words, comments and odd characters, read each one plain and again with every line indented, and require the same model and variable order or the same error text. I also set streamed_lines_ on the shortcut. I still need to confirm that this matches what the general steps record for a line they consume.